When the program is installed where a standard user cannot write, downloads fail only at the end, after the whole walk of the device, because the file cannot be saved. The upload folder should be one the user can actually write to. A folder that cannot take the file, or lacks room for it, should be reported before the device is asked anything.

Today the upload folder is home + "/hollin.data/upload" when that folder exists, and otherwise the running program's folder. For a portable copy that is fine. For an installed program under Program Files, a standard user cannot write there, and because the record file is written whole at the end, the failure only shows after the walk. I am widening the resolution in steps. First, use the profile's hollin.data/upload when it exists. Next, use the program's folder when a file can really be created there. Next, create the profile folder. If even that fails, fall back to the program's folder and let a pre-download check explain why nothing can be saved.

That check, SaveFolderProblem, takes the folder and the record count. It should probably build on the FolderProblem and FreeSpace helpers, which now appear to live in text/file_system.h and no longer only in the CLI. It requires that a new file can be created and that there is room for about 64 bytes a record. The dialog calls it in OnReadData before clearing the buffer, with RingDistance(m_nTailIndex, m_nHeadIndex) as the count, and shows the problem through kSaveFailedPrefix. Tests should cover each resolution branch, a read-only folder, and a folder too small for the count.